Reading a list file reports problems by throwing an exception. Every caller, the fuzz harness and the tests included, has to wrap the call in try/catch. A broken or unreadable list should come back as an ordinary failure result that carries the file, line and reason. The caller can then word it as the failure of its own command, and the caller's arrays must still be left untouched.

Today ReadListFile loads lines with loadLines and fills copies of the arrays. It throws kavo::Error on an unreadable file, on a line that is neither a "crd" name nor a number, and on more than 101 names or numbers. The test wraps the call in try/catch and uses ADD_FAILURE when nothing is thrown. The fuzzer does the same. I want a status return rather than an exception. I'll split the work in two. A byte-level parseListFile turns FileBytes into plain vectors and returns a ReadStatus. ReadListFile becomes a thin wrapper that copies into the fixed arrays only on success. That keeps the "a failure changes nothing" guarantee without keeping array copies inside the parser.

Some edge cases need care. An unreadable file is now reported as a failure rather than thrown. A single number still fills every image's step. When a slot gets no number, the parsed step is 0, but the array slot keeps its old value.

The test then simply checks that ok is false and that detail contains the expected text, and still checks that count, name and value are unchanged. The fuzzer checks that count stays at -1 on failure.

Callers elsewhere that catch Error from ReadListFile probably need updating, and that still needs a look.